The import engine leaves work files lying around, and each spot that makes one has its own cleanup rule. The Ghostscript conversion output, the web snapshot picture and the saved web-grab HTML page are all written straight into the work folder or the temp directory, and they are removed, or not, only by whichever code happens to reach them. A failed or interrupted step can leave files behind, and the "leave" debugging options are honoured unevenly. I want every file a run creates to be known to the run, cleaned up or kept in one consistent way, while files the caller owns are never touched.

Today PrepareInputFile chooses its output folder by asking whether m_runFolder is open. If it is, the converted JPEG goes into m_workFolder. If not, it goes into the temp directory. When Ghostscript exits with a non-zero code, the partial picture is removed with RemoveFileQuietly. On success the path is handed back, and the caller deletes it later. WebGrab builds its snapshot path and the QLPVLWebGrab.Htm path by joining onto m_workFolder. Neither file is recorded anywhere, so whether it gets deleted depends on code elsewhere remembering to do it. The same pattern repeats across the engine: the DXL import file, the Base64 file, the template page and the preview each carry their own delete call, and the DXL import file and the template page their own option check.

I am moving all of this onto the run's work-file tracker, m_run. Paths come from PathOf, files are registered with Add under a kind, and their fate is decided by Done, Discard or HandOver. A single owner can apply the "leave" options and the document-run folder rule the same way every time. Patching each RemoveFileQuietly site would keep the rules scattered.

In PrepareInputFile I register the Ghostscript output as scratch before starting the process. That way a file Ghostscript half-writes is already tracked even if the step ends unexpectedly. On a bad exit code I call Discard in place of the direct remove. The folder choice now asks the run whether it has a private folder. In WebGrab I register the snapshot only when fixedOutputPath is empty. When a caller passes a fixed path, for example ProcessHtmlTemplate passing m_importFilePath, that file belongs to the caller and must not be cleaned up as scratch. The grabbed HTML page gets its own kind, kWebGrabHtml, so that keeping or dropping it can follow its option. The callers that previously deleted directly need to switch to Done: MakeImportFileSteps for the prepared path, and OverlayImage and ProcessPhotoFrame for snapshots of addresses. MakeImportFileSteps used to guard with a check for an empty path and now calls Done unconditionally. I still need to check that Done treats an empty path as a no-op.

Tests should cover several cases. A failing Ghostscript run leaves no JPEG behind. A run on a document writes the converted file into its private folder, and other runs write to the temp directory. A snapshot taken for an overlay is gone after use. A web grab into a fixed output path survives the run. With ATTACHWEBGRABHTMLFILE set, the HTML page is written and then handled by the run's rules rather than left behind.